The window tests reach straight into Mapstead's internals. They read fields such as process, preview_process, engine, queue and history, and each test file defines its own MapsteadProbe struct in the mapstead namespace to get at private state like workflow_running. That ties every test to member names and layout, so any refactor of the window class breaks tests that care only about behaviour. The tests should observe the window only through a stable, read-only surface that the class itself offers. The probe hack should go, and the checks should stay exactly as strict as now.

Right now this end-to-end test has an `idle` helper. It checks that `window.process` and `window.preview_process` are either null or in QProcess::NotRunning. It also asks a locally declared MapsteadProbe whether `workflow_running` is set. That probe only compiles because it sits in the mapstead namespace under a name Mapstead presumably befriends. The same pattern is copied into at least three other test files; one of them adds probes for `script_saved_text` and `restored_output`, and another for `pending_live_source`. The test body also reads `engine.available`, `engine.reason`, `queue.size()` and indexes `history` directly.

I want Mapstead to expose const accessors and the tests to use them. Those are `run_process()`, `preview_render_process()`, `run_under_way()`, `runtime()`, `workflow_steps()` and `history_records()`. The other files also need `runtime_family()`, `map_script_path()`, `preview_image()`, `shown_output()` and `waiting_live_source()`. I could keep the friend probe and widen it, but that would leave one fake struct per test file. Every one of them would break on every rename, and the header would keep a friendship that exists only for tests. Named accessors carry intent. "Run under way" says what the test cares about better than a raw flag does.

In this file `idle` takes a `const Mapstead&`, so the accessors must be const-callable. In two of the other files `idle` takes a non-const reference, which also works. The idle semantics must not change. A null process still counts as idle, and the workflow flag must still be false, so the 16-step count and the per-record `code == 0` checks mean the same as before. `history_records()` is called repeatedly in the loop, so it should return a reference, not a copy. The MapsteadProbe friend declaration in the header probably goes away too, once no test uses it. The existing assertions pin this down. After `run_workflow()` the history grows by exactly 16 records and every record exits with code 0.